The results table sorts the State column alphabetically, so "Downloading" lands before "running..." and "Sent" lands before "Waiting". That order is of no use to someone scanning their tasks. Sorting by State should follow what the states mean: running, then paused, waiting, downloading, finished and sent, with any raw client codes after all of these, in numeric order. The table also gives few visual cues. State cells should carry an explanation and a colour. Progress should explain itself. A passed deadline should show in red, and a completion expected after the deadline should be flagged with a tooltip saying by how much.

Today stateSort returns textSort(stateText(row)), so the State column orders by its label. Every column in this file sorts by what its cell shows, and the existing test EveryColumnSortsByWhatItsCellShows enforces that. For State the rule gives an alphabetical order that nobody reads by. The column entries are plain brace-initialised TableColumn triples of header, cell and sort. This file gives them no tooltip and no tone. The ETC header text already promises orange when completion falls after the deadline, but nothing here supplies that.

For the sort, I plan a fixed list of named states in reading order: "running...", "Paused", "Waiting", "Downloading", "Finished", "Sent". Each maps to its index as a number. Anything else is probably a raw client code that stateText passes through. Those should come after every named state yet keep their own numeric order, so I need a bounded, monotone map. I use 6.5 + atan(code) / 3.2. Since atan stays inside ±π/2, the result stays strictly between 6 and 7 for any finite number, huge or negative. When readNumber yields NaN (text with no number), I use 6.5, which is where 0 lands. A missing state returns SortValue::none() so empty cells keep the model's empty-last handling. I chose this over a separate secondary key because the sort value is a single number, and this keeps it a plain number sort.

Tones and tips follow the same row/now signature as the cell functions. stateTone colours "running...", "Downloading", "Finished"/"Sent" and "Paused", and leaves everything else plain. stateTip wraps stateExplanation and returns nothing on an empty string. progressTip just forwards progressExplanation. For the deadline, isOverdue is true when the report deadline is strictly before now. Every result in the client's file is still unreported, so a passed deadline is late whether or not the task finished. deadlineTone turns red on that. completionTone marks atRisk whenever completionPastDeadline has a value.

latenessTip goes on both ETC and Deadline. It says how far past the deadline completion is expected, formatted with czasHMSzSekund as hours:minutes:seconds. It falls back to "long" if that formatter gives nothing. Once the deadline itself has passed, the red deadline already says more, so I suppress the tip there. The Deadline header text gains "red once passed" to match.

To pass the optional tip and tone, I switch all entries to a tableColumn<resultRow>(...) helper that takes them as trailing arguments. Columns without them keep just header, cell and sort. I still need to confirm that the helper and the Tone values (running, downloading, done, paused, atRisk, late, plain) exist in the table spec header, and that the model turns tones into foreground and decoration. The new stateSort moves below deadlineSort so it can sit beside stateTip and stateTone. The old text-based one goes away.

Tests: State has to be skipped in EveryColumnSortsByWhatItsCellShows, since it now deliberately sorts by meaning. A new test should build rows in the expected order and assert strictly increasing numbers. Those rows are state 2 with scheduler state 2 (running), then with scheduler state 1 (paused), plain 2 (waiting), 1, 4 and 5. After them come unnamed codes -3, "abc", 3, 6 and 1000, which also checks that non-numeric text sits where 0 would. An empty row should give a None sort value.